Creating a document from HTML always parses, styles and builds the render tree in one step. Callers that want to adjust the document between parsing and styling, for example by touching the DOM or adding stylesheets, have no way to do so. An unstyled construction path is wanted, with styling run afterwards on demand, while existing callers keep today's behaviour.

Today CreateFromHtml builds the document with its container, parses the HTML, and sets up the user-agent and user stylesheets: ParseText with the quirks flag, then SortSelectors. Then, only if Root is non-null, it calls ApplyStyles(true) and BuildRenderTree before returning. Because styling is fused into construction, nothing can run between parsing and render tree creation. I'll pull everything up to the stylesheet setup into a separate factory that returns the document without styling it. The conditional ApplyStyles/BuildRenderTree pair moves into a public member, StyleAndBuild, and CreateFromHtml becomes a thin wrapper that calls both, so existing callers get the same result.

The Root == nullptr guard moves into the new member as an early return, so calling it on an empty parse stays harmless. I keep collectFontFaces set to true so font-face collection does not change. The header needs both new declarations, and callers that want the split should probably be checked too. Tests should confirm that CreateFromHtml still yields a built render tree, that the unstyled factory leaves no render tree until StyleAndBuild is called, and that a document with a null Root does not crash.